The conversion of FMS codes into call names is tied to reading the reference files from the data folder on every lookup. Each lookup also carries its own copy of the list facts: file names such as "orte.fms" and "kfz1.fms", line limits, and the list of files checked at start. The organisation table is chosen by a bare file-name string. That makes the conversion hard to run against lists held any other way, for example lists being edited in memory. It also lets the file facts drift apart between places. The conversion should read its lists through one interchangeable source, while the folder-based behaviour stays unchanged.

Today the lookups here (LookupOrt, LookupPolName, LookupKfzBlock) open their files by literal name, and LookupHiOrg opens the file name it is given. LookupOrt and LookupHiOrg bound their tables with private constants, kPlaceLines and kOrgLines. CheckedReferenceFiles returns a static vector of five hard-coded names. LookupHiOrg takes the organisation table as a std::string file name and works out the code-13 switch to line 6 inline. The kfz1.fms scan, with its "[2]" section marker, and the parsing of characters 4-5 and 7 both live here as well. DecodeFmsCode and ConvertFmsCode take a dataDir string and call these functions directly, so the conversion cannot be fed lists from anywhere but disk.

My plan is to make the listfile table, keyed by ListKind, the one place for file names, code counts and start-check order. The lookups here then read from InfoOf(kind). LookupHiOrg takes a ListKind instead of a file name, and ConversionOptions::organisationTable becomes a ListKind defaulting to OrgCallNames. That closes off arbitrary names. CheckedReferenceFiles is built from StartCheckedLists, so it can no longer hand out a static reference and must return by value. The code-13 rule moves to OrganisationLine, the section-marker scan to FindVehicleBlock, and ReadKfzEntry with KfzEntry to vehicleentry.h. That way a non-file source can share the same logic instead of copying it. The conversion gets overloads taking a ListSource, and the dataDir overloads wrap a FolderListSource, which keeps existing callers working.

The edge cases must stay intact. Reading past the end of orte.fms or an organisation table gives empty text. Code 13 with othersAsFireBrigade on still reads line 6. pol.fms still falls back to its last line, or to empty text for an empty file. A kfz1.fms line matching on its first two characters still gains "-" and section 1 or 2, with the last match winning, and no match still gives "----". Callers of CheckedReferenceFiles that keep the reference, and anything still passing a file-name string as organisationTable, need a look.

Tests should pin down that the folder path and a ListSource path give identical call names. They should also check that CheckedReferenceFiles still lists kfz1, rufname, orte, hiorgl and hiorgk in that order, and that the line limits match the table's codes.